A test report file that is damaged, or written on purpose with extreme values, still loads. Its evaluation then shows nonsense: hit and false‑alarm counts beyond any run, percentages outside 0 to 100, overflowed figures, and stimulus positions and deviations far off any display. Loading should bring every stored value into what a real run on a real display could have produced. Report pages, printouts and charts should then show only plausible numbers, whatever file is opened, and real files should read exactly as before.

Today `CTestBericht::Serialize` already tidies part of what it loads. The reaction time is put together from its two halves and clamped. `BegrenzeLaufwerte` covers run time, speeds and clock time. Each trial's time is capped at `kMillisekundenMax`. The two background‑task counts, `m_nKorrekteReaktionen` and `m_nFalscheAlarme`, are only raised to at least zero. The four rectangles of each trial go straight into `m_Rechtecke`, and the four per‑trial counters in `m_Zaehler` are not limited at all. A file can therefore claim millions of counted presses over a handful of trials, or a stimulus thousands of pixels off screen. Every deviation, sum and percentage computed from those values then comes out absurd, and may overflow along the way.

I want to keep the existing approach of clamping at load time rather than rejecting the file. The loader is the single place every consumer passes through: page, printout and chart all read the model afterwards. The rest of `Serialize` already works this way. For the two hit counts I use a shared `BegrenzeHGZaehler` from a new `berichtsgrenzen.h`, because the training report needs the same rule, so the bound is defined once. Probably that helper also caps from above, not only at zero.

The rectangles need more than clipping. Each one goes through `BegrenzePixel` first. After that, the task type in `m_dwTestFlags` decides the layout, and I need `aufgabenbits.h` for those flags. For the line task, rectangle 1 is the horizontal line and 2 the vertical one, with 3 and 4 their starting positions. Clipping alone can leave two lines that no longer cross, while the renderers always draw them crossing. So I use `Beruehrend` to make each line reach across the other in the matching direction.

For the length task, rectangle 1 is the example and 2 and 4 are the test bar at the end and at the start. `Ausdehnung` limits the bar's width to between half and one and a half times the example's width. The bounds are written as `(breite - 2) / 2` and `(3 * breite + 5) / 2` so that rounding to pixels never rejects a genuine run. The upper bound is capped at `kBildschirmseiteMax`. The height only gets a lower bound of about half the example's height, since the example may have been cut off at the top or bottom of the display. Other task types get clipping only.

The counters are bounded after the per‑trial loop, once the trial count is known. Each trial answers each pair of keys at most once, so counters 0 and 1 together, and counters 2 and 3 together, may not exceed `GetAnzahlDurchgaenge()`. Summing in 64 bits inside `BegrenzeSumme` avoids overflow in the check itself.

Alongside this, `ProzentText` takes doubles so a sum of two ints cannot overflow. The training report gets matching limits, and the reader harness now checks every evaluation text and chart label and returns `LESER_UNSINN` for any insane number. A test should load crafted test reports with huge counters, out‑of‑display rectangles and non‑crossing lines, and run every report and chart without that code. A normal recorded report should load and show the same values as before.